Reading a stored source path at query time can hang forever if the path has since become a FIFO with no writer. The open, or the read, blocks waiting. Sockets and devices such as /dev/null also slip through, because nothing checks that the path is a regular file. The reader should return promptly with an IO error for anything that is not a regular file, and keep the existing directory error.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the reservation. A failed fstat or a non-regular file is ignored, and the loop simply reads. For a FIFO with no writer, the blocking open itself waits forever. Anything else, like a character device, gets read as if it were source. A directory currently fails in the read with EISDIR.

The path comes from storage and may have changed type since it was stored, so checking first with stat before opening would race. I want the check on the opened descriptor. O_NONBLOCK lets open return right away on a FIFO, and it doesn't change reads of regular files. O_NOCTTY stops a terminal from becoming the controlling one. After the open, fstat failure becomes io_errno(errno). A directory maps explicitly to EISDIR so the "Is a directory (os error 21)" message stays the same. Every other non-regular type returns io("not a regular file"). The test should create a writer-less FIFO and expect that message rather than a hang. It should do the same for /dev/null, and keep the existing missing, bad-UTF-8, directory and NUL-byte cases.